The output console in the main window loses its place when the window is resized. If it was showing the last line, a resize that rewraps the text leaves it short of the end. It should keep following the end when the reader was already there, and leave a console the reader has scrolled back where they left it.

The console, outputText, probably has its scroll position pinned to the end only when text is appended, judging by the existing test that checks value equals maximum after output. A resize rewraps the lines, and the vertical scroll bar's range changes. QPlainTextEdit keeps the old value rather than tracking the end, so the last line falls out of view. Pinning to the end on every append does not cover this, because no text arrives during a resize. I react to the scroll bar itself. On valueChanged I record whether the value equals the maximum, in a new m_consoleAtEnd member that starts true. On rangeChanged I jump to the new maximum only if that flag is set. This also covers a reader who scrolls back: the flag goes false and the range change leaves them alone.

One subtlety is ordering. When the range shrinks, Qt may clamp the value, which fires valueChanged and could flip the flag. I should check that a shrink keeps the flag true. The header needs the new member, and the file needs the QScrollBar include. The test should cycle through several sizes, both wider and narrower, and check the bar still sits at its maximum after each. Then it should scroll back to half the maximum, resize, and check the bar stays short of the maximum.